The labeling solvers can't check whether a given edge walk is feasible under their own hard and update rules, so any caller holding such a walk can't ask the solver to confirm it. Each solver should answer this itself, using its own graph, rules and resources.

This solver already has what a check needs: `graph`, `support`, `hardRules`, `updateRules`, `source()`, `sink()` and the static resource count on `Label`. It reports `haveResources()` as true. A sibling solver also has a per-walk method, `calculateReducedCost`, delegating to `pricing_detail`. What's missing is a per-walk feasibility query. The interface probably declares `acceptsWalk` as an override point, and I'm overriding it here. I'll route the work through a shared `walkPassesRules<Label>` helper in a new WalkCheck header rather than replaying rules inline. That keeps both solvers on one implementation, with each passing only its own support object and resource count. Here that is `Label::numStaticResources`; the sibling passes `numResources` and `graphSupport`.

The unnamed `std::size_t` argument goes unused, as in the sibling's `calculateReducedCost`. The helper still needs a look for edge cases: an empty walk, a walk not starting at source or ending at sink, and an update that breaks a hard bound partway along. Tests should pin down that a walk the solver itself produced is accepted and that a walk breaking a resource bound is rejected.